The editor dialog source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, with QCheckBox placed before QActionGroup. Two single-line range-for loops also run past the line-length limit. I want the file tidied so the formatter leaves it alone and later diffs stay clean, with no change in behaviour.

The file includes QCheckBox ahead of QActionGroup, which breaks the sorted include block that the formatter expects. The new editor dialog test file lists those same headers alphabetically. BuildEnvironment has a range-for over kStock, kIndex and kFuture that adds radio buttons, and BuildShellLabels has one over kGraphButton and kTrackerButton that adds buttons. Each is written on one long line, which is probably wider than the column limit. Left alone, every future reformat would reshuffle these lines and add noise to unrelated work.

The fix is to move QCheckBox so it sorts after QActionGroup. The two loop bodies go onto their own indented lines without braces, which matches the brace-less style the loops already use. I will not split them into separate addWidget calls, because the loop form keeps the control lists compact. The widgets, their order and the layout stay exactly the same, so no test needs to change. The existing dialog tests should still pass, and running the formatter over the file afterwards should report no differences.